Every QVL object allocates an empty member list when it is constructed, even when it is about to be loaded or given members from elsewhere. That list is probably discarded or leaked, and it is never registered as the object's child. I want objects to own their member list consistently, and to hold none until they actually have members.

Right now the `TMemQVLObject` constructor sets `content_` to a fresh `TMemQVLObjectContent`. That bypasses `SetObjectContent`, so `NoteChild` is never called for it. The published "ObjectContent" property also writes `content_` directly. A load therefore overwrites the pointer, probably orphaning the preallocated list and again skipping `NoteChild`. `BuildObject` works around this by re-setting the content on itself.

My fix is to default `content_` to nullptr and drop the constructor. I also route the published property through `ObjectContent` and `SetObjectContent`, so every assignment notes the child. Builders that need to append get a lazy `MutableContent` accessor, which creates the list through `SetObjectContent` on first use. The alternative is keeping eager allocation and calling `NoteChild` in the constructor, but that still wastes a list on every load.

The cost is that `ObjectContent()` can now return null. `BuildObject` must check the prototype's content. `Instantiate` and `InstantiateInto` must treat null as "no members". Other callers of `ObjectContent()` still need a look. Tests should cover three cases: loading an object with members, building one from a prototype without content, and instantiating a template with an empty body.